Tests that need a real desktop window system have no way to start, wait for, or run other programs. They cannot check whether a tool such as Xvfb is installed, cannot launch one on a free display, and cannot run a helper to completion with a time limit while capturing its output. Without this, desktop-backend tests can only run where a display already exists.

Today this platform header offers pipes, a plain ChildWait, and sleeping, but nothing at the level a test needs to drive whole programs. Waiting on a child has no timeout. That is a problem for a test that starts a server or a driven application and must not hang when it never ends. The other changes add a Qt driver and desktop-backend checks built on DISPLAY, so I want tests that can bring up their own virtual X server. I am extending this header rather than having each test fork and exec by hand. ChildWaitFor reuses ChildWait's exit codes and returns -2 while the child still runs. ProgramFound looks a slash-less name up on PATH. ProgramStart runs in the background with an optional log and working folder. ProgramRun waits up to timeoutMs, kills the program on overrun, and returns -1 when it could not run or did not end in time.

The environment entries follow one convention: "NAME=value" sets a variable, and a bare "NAME" removes it. This lets a test clear DISPLAY, for example. XvfbStart has to find the first free display number itself rather than assume :99, so that it does not collide with other Xvfb servers. It needs <string> and <vector>. Tests should pin down the timeout-then-kill path, that output is captured, that a bare name removes its variable, and the -2 return while the child runs.